Ending a recording can produce a corrupt or truncated file, especially when another reader holds the camera's frames at that moment. The file's trailer and any packets the muxer still buffers need the source frames to stay valid until the output is fully written. Recordings should finish cleanly.

Right now recording_end closes rec->vsrc and rec->asrc first, and only afterwards calls av_write_trailer and frees the format context. Closing a frame source hands its frames back. The interleaver may still hold packets that have not been flushed, and the trailer write flushes them. So the muxer probably reads data that has already been released. Closing can also block on the camera's semaphore when another reader holds it. That stalls the file's finalisation behind an unrelated consumer.

I am moving both frame_source_close calls to just after avformat_free_context and the clearing of rec->ctx, right before returning status. At that point the interleaver has copied whatever it kept and the file is complete. A wait on the semaphore then delays only the return, not the write. The status from the trailer path is unchanged. A test should end a recording while another reader holds the semaphore, then check that the file is complete and playable.